The session test checks recorded WAV files by reading little-endian header fields and samples through Qt's endian helpers at raw pointer offsets. I want these checks to decode the bytes themselves, byte by byte, so that what the assertions test is plainly the file's little-endian layout. The size-patch check and the per-block sample check should keep asserting exactly what they assert today.

Right now `Patched` calls `qFromLittleEndian<uint32_t>` on `b.constData() + 4` and `+ 40` and compares the results with the file size minus 8 and minus 44. The stall test reads each block's first sample with `qFromLittleEndian<int16_t>` at `44 + (1 + i) * 8192`. I add a small static helper, `U32At`, that assembles a 32-bit value from four bytes, least significant first, by indexing the `QByteArray`. Both checks then go through it, so they read the layout directly rather than through a pointer cast. `Patched` uses no fixture state, so I make it static too.

For the sample I reuse the 32-bit reader, keep the low 16 bits and cast to `int16_t`. That reads two bytes past the sample, so I check the bounds. The size assertion just before requires `44 + (1 + 108 + 33) * 8192` bytes, and the last sample read, at i = 107, lies well inside that. The `b.size() >= 44` guard in `Patched` still comes before the reads at offsets 4 and 40. The expected values 4000 + i are positive and fit in 16 bits, so the cast keeps the comparison exact. The test should still pin the 44-byte header, both patched size fields, and the ordered block markers.